Several source files define file-local constants with generic names, such as the Square cipher's encryption and decryption round tables. When these files are compiled together in one translation unit, the names probably clash and the build fails. Every file-local name should be unique across the project, and the cipher's behaviour must not change.

The Square cipher file builds two round tables at compile time through BuildRoundTables. The forward table uses kSquareSBox with kTheta, and the inverse table uses kSquareInverseSBox with kInverseTheta. EncryptBlock and DecryptBlock pass these tables to RunRounds. The tables are named kEncryptTables and kDecryptTables. Those names are generic, and any other cipher file that uses the same names for its own tables would collide with them once the files share a translation unit. I am prefixing both with "Square", which matches kSquareSBox and kSquareInverseSBox. The alternative of wrapping each file in its own namespace would touch far more code than a rename.

The rename has to reach both definitions and both call sites. The values passed to RunRounds stay exactly as they are. The same problem shows up elsewhere. The workbook writers each defined their own copy of kBuiltInStyles, so one shared inline constexpr copy moves into the workbook header. kBlockSize becomes kCipherBlockSize, and kTooManyLevels becomes kPathTooDeep. Existing encrypt/decrypt round-trip tests should still pass unchanged. A combined build of all sources should confirm that no clashes remain.